The simulated serial port misbehaves in three ways when driven like a real port through an I/O target. An injected error that carries a character is returned at once with an invented zero byte. A reader that re-arms on failure loops without end on purge or removal. A removed port stays in the registry's serial device map. Tests of the port device need all three fixed.

Today, when ServeReads meets an injected read with carryCharacter set and rx_ empty, it completes the read anyway. It writes 0 into the buffer and reports one byte of information, so the reader sees a character that never crossed the line. I want that injected fault to wait at the head of the queue until a character arrives, then hand over the real one. A parity error, for example, only comes with a received character. The reported count should be the number of bytes actually copied, so an empty output buffer gives zero.

Purge with RXABORT and EndAll both drain reads_ with a while loop. If a completion routine sends another read, that read is queued onto reads_ and cancelled in the same loop, so a reader that re-arms on failure never stops. I'll pull this into a shared CancelReads that swaps reads_ into a local deque first, so reads sent from a completion stay pending. RemoveAt also has to drop the port's registry entry, and the Create site must hook that up. A test should pin down the waiting injected read, a single cancellation per outstanding read on purge and on removal, and the port disappearing from the serial map.